On Windows the editor frame ignores display density. Its window is created at the frame's logical size in raw pixels, so on a high-DPI screen the editor comes out tiny and blurry. It also does not follow the host's scale factor, and it does not react when the window is dragged to a screen of another density. Controls have no hover or pressed state and no shaped cursor. A focus ring also shows even when a click put the focus there. The frame should draw at the host's factor, or the screen's when the host gives none, and size itself and the host's window to match. It should show hover, press and cursor feedback as the pointer moves. It should show the focus frame only when Tab moved the focus. This should match what the X11 frame is getting.

At present the Windows frame creates its child window at size.width() by size.height() in device pixels. setSize hands the same logical numbers to hostSizesWindow or resizeWindowChain. Nothing records a scale, so drawing and window size both assume 96 dpi. The mouse only feeds the tooltip tracker. A cursor comes from the per-type table in systemCursorFor. setFocusView has no idea whether a click or Tab moved the focus, so it cannot tell a control when to draw its focus frame.

I'll give the frame a float scale, defaulting to 1. In the constructor it takes hostScale() when the host gave a positive factor, and otherwise the parent window's dpi over the base dpi. createWindow then creates the window at scaled coordinates under an awareness match for the parent. The sizing logic moves into a protected fitWindows(width, height). It converts logical units to pixels once, lets the host size itself if it will and then positions our window, and otherwise walks the window chain. Both setSize and the new applyScale go through it. That keeps one place besides createWindow where logical units become pixels, instead of scaling at every call site. setScale ignores a factor that is not positive or that equals the present one. applyScale does nothing before the window exists or the frame is open. Otherwise it drops the back buffer so it is rebuilt at the new density, refits, and invalidates. screenChanged handles a move to another monitor, and it must not override a factor the host set.

For the pointer I'm adding a PointerTracker member and the public pointerMoved, pointerLeft, pointerPressed and pointerReleased calls in frame coordinates. The shared frame code feeds these to the tracker and the tooltips. showPointerShape maps a PointerShape to a system cursor, or the host's own. showsOwnCursor answers WM_SETCURSOR so that the class cursor does not fight ours. viewRemoved also has to make the tracker forget a removed view. The focusFromKeys and focusShown flags let showsFocusOf report true only when Tab moved the focus. The header mirrors the X11 one so the shared code compiles against both.

Tests should check several things. The window is created at the logical size times the factor. setScale with zero, a negative factor or the same factor changes nothing. A host factor survives screenChanged. Removing the hovered view resets the cursor. A clicked control reports no focus frame, but one reached by Tab does.